Every result set keeps its own full copy of the SQL text it was opened with, only so that it can report it. A host may run statements that are several kilobytes long, and many sets may be open on the same statement, so this wastes memory and time on every open. Sets running the same statement should share one copy of its text, and what each set reports must not change.

Today `Connection::OpenSet` assigns `std::string(sql)` into `Resultset::Impl::sql` for every set. That allocates and copies the whole text each time, even though the connection's statement cache already keys its idle prepared statements by that same text. My plan is to keep the text once per cached entry as a `shared_ptr<const std::string>` and hand that pointer to each set. In ConnState the idle map's value becomes a struct holding the idle vector plus the shared text, made the first time it is needed. `acquire` gains an optional out-parameter that receives that pointer. When `sql` is not the same as the key the statement is kept under, it receives a fresh copy of `sql` instead, so a set never reports text it was not opened with.

On the set's side I wrap the pointer in a small type that converts implicitly to `const std::string&` and `std::string_view`. That way the existing places that read `m->sql` probably keep compiling, though each of them still needs a look. Anything that assigns to it would break and needs rewriting. `acquire` fills the text before `sets.push_back`, and after that point the set's own cleanup unregisters it. If `acquire` throws, the text stays empty, but then nothing reports it. Tests should check three things: that two sets opened on the same SQL share one text object, that the reported text equals the input, and that `listsOf` and `idleListOf` still reuse the idle statements.